The link-resolution memory defaults to a capacity large enough that it can hold considerably more memory than a helper like this should. Lower the default so the bounded cache stays around a few megabytes, and have its comment state that expected footprint.

LinkResolver keeps each (folder, link) pair it has resolved and starts afresh once it holds `capacity` pairs. The default is 50000 pairs. Each entry stores strings: a folder, a link and a resolved URL. With long URLs, 50000 of them can add up to more memory than I want an incidental cache to take. The repetition this cache exploits is navigation and index links inside one folder, and that doesn't need tens of thousands of entries to pay off. I'm dropping the default to 20000 and saying in the class comment that the bound is a few megabytes by default, so callers know what they are accepting. I'm not adding a byte-based limit: a count is simple and the reset behavior stays the same.

Callers that pass an explicit capacity are unaffected, but any that rely on the default should probably be checked. A test should pin down that the memory resets after `capacity` pairs and that results stay identical across a reset.